In the group configuration dialog, clicking the group list entry that is already selected does nothing. If I have typed something else into the name field, clicking that entry again should put its name back into the field, just as selecting a different entry does. Without this, the only way to restore the selected entry's name is to select another entry and then come back.

Today TdspGroupConfig::handle only intercepts WM_CONTEXTMENU on the group list and passes everything else to Form::handle. The entry's name probably reaches the field through a selection-change path into lstGroupClick. A click on the entry that is already selected changes no selection, so that path never runs and the edited text stays. To react to every click, I'll watch WM_PARENTNOTIFY with WM_LBUTTONDOWN. I map the click point to screen coordinates and check with WindowFromPoint that it landed on the list, and only when the list is enabled. Then I post a private message, kListClicked = WM_APP + 1, declared in the class, and call lstGroupClick when it arrives. Posting rather than calling directly lets the list handle the button first, so the selection is up to date when I read it. I'll also rework handle into a switch so the context-menu case and the new cases sit together.

The test needs a real mouse click. I'll give clickInto an optional vertical offset (dy), so it can land inside the first entry instead of at the list's centre. The test selects entry 0, overwrites the field with "edited", clicks that entry, and waits for the field to read "alpha" again. A click on empty list space would post the message too, but lstGroupClick probably copes with that; it still needs a look.